The IFF reader accepts a bytes-per-channel field of 0xFFFF instead of refusing it as unsupported. An image with no TBHD header is reported as an unexpected chunk on a full load, and a header-only load reports nothing. Both cases should be refused with a clear, single message.

Today readHeader stores `uint16_t(get16() + 1)` in m_bytes, and load refuses only when m_bytes > 2. A raw value of 0xFFFF wraps to 0, so it passes the check. I will map any raw value above 1 to 0 and refuse on m_bytes == 0. That keeps 0 and 1 valid, catches the wrap, and still rejects 2. When the data ends without a header, the full load reports UnexpectedChunk and the header-only path stays silent. I will report CannotRead instead, but only when `report.done` is 0, so an earlier report is not followed by a second one.

iff_load_header and iff_load open the file in two different ways. I will route both through one loadFile(path, headerOnly) that maps or reads the whole file, so the two paths behave alike. The test should pin down the 0xFFFF refusal and "cannot read file" for a file that has only a VERS chunk.